On startup, the website field does not yet work from the text the dialog layout gives it, the way the telephone field already does with its layout text. It should, so the program matches what the real dialog shows. A save followed by a restart must still write both files byte for byte and restore every selection.

The startup code is about to read the website control's current text as its starting value, probably the same way the telephone field uses its layout text "+86". The real dialog's layout puts "url" in IDC_WEBSITE. A fresh FakeUi starts empty, though. Left as it is, the round-trip test in Startup would run against an empty website field, a state the real dialog never has. It could then produce different saved bytes or a different restore and fail for the wrong reason. So the fake needs to look like the layout: set IDC_WEBSITE to "url" before the first Start.

The test rebuilds the fake with ui = FakeUi() before the second Start. That throws away earlier text, so I have to set "url" again there, next to the "+86" that is already set for IDC_TELEPHONE. I prefer seeding the fake in the test over putting a default into the startup code, because the layout, not the code, owns that text. The test should still pin down that both files are written byte for byte, including the GBK company text, and that the next start restores COM3 and 38400.